Pitch shifting in the time stretcher does not work well. Today a shift is made by moving spectral content between bins for each channel. We want a pitch shift to change pitch smoothly by the requested cents while the tempo stays exactly as set. This should hold for shifts up to two octaves up, and the compression-frequency mode must keep its current behaviour. Synthesised frames must still overlap densely enough that there are no gaps or amplitude dips. Everything the shift needs must be allocated up front, not on the audio thread.

Right now `configure` takes `shiftCount` and `shiftRatio` from the shift table, and each channel pair carries a `binShift` array per channel, filled with `kNoBinShift`, which remaps bins. The framer is built with `overlapFor(limitMinimumRate(minimumRate))` slots. That means 32 at or below 0.25, 16 at or below 0.5, and fewer above. `chooseHopSize` picks its divisor from the rate alone, and `maximumSynthesisHop` is capped at `frameSize / 2`. All of this assumes every synthesised frame lasts N output samples.

I want to shift pitch differently: play each synthesised frame back faster or slower by `shiftRatio`, and let the phases advance for the stretched hop. A frame played p times as fast covers only N / p output samples. So the existing hop logic breaks for upward shifts: a hop meant for N-long frames leaves frames of N / p that barely overlap or leave gaps. The fix is to treat the frame as having gone through a stretch at `tempo / p` first. For p > 1 I pick the divisor separately. It starts at 4 and doubles while it is below `3 * speed / tempo`, capped at 32, so at least three short frames cover every output sample. For p ≤ 1 I clamp the speed to 1. Slower frames are longer than N and already overlap, so downward shifts keep the old thresholds.

The same reasoning bounds the synthesis hop. `maximumSynthesisHop` has to be at most `(frameSize / 2) / p`, not `frameSize / 2`, or timing correction could open gaps. I should check that `minimumSynthesisHop`, which is half the nominal hop, stays below this new maximum at p = 4. Two octaves up gives hops of N/16, and half that while the tempo catches up. So the framer needs at least 32 slots whatever the minimum rate is, which is why the slot count becomes the larger of `overlapFor` and a fixed 32. This costs some memory when the minimum rate is high. I accept that, because cents can change at runtime and the framer cannot grow on the audio thread.

I could have kept the bin remapping and fixed it up, but that approach seems to handle non-integer ratios poorly, since it rounds content to whole bins. Per-frame playback handles any ratio directly. Only the plain-shift case uses it. When `compressionFrequency` is non-zero, `makeCompressionTable` gives `shiftRatio` its own meaning, and with zero cents the ratio must be exactly 1. So the playback ratio is set to `shiftRatio` only when `compressionFrequency == 0` and `appliedCents != 0`. Otherwise it is 1, and everything should behave as it does now. The ratio also has to be set before `chooseHopSize` and `updateTimingTerms` run, because both read it.

Other work follows from this. The `binShift` member leaves `channelPair` and `allocatePair`/`freePair`, and any use of it in the spectral code has to go. I need a per-bin step buffer sized `kMaxPairs * 2 * frameSize` floats, allocated in the constructor and probably freed in the destructor. The framer needs a way to set and query the playback ratio and must resample frames when it overlap-adds them. `renderFrames` must advance phases for the stretched hop.

For tests, I would shift up two octaves at rate 1 and at the lowest rate. The framer should never run out of slots, the measured pitch ratio should match the cents, and the output length should follow the tempo. A downward shift should leave the hop divisor unchanged. With zero cents, or with a compression frequency set, the output should match the current output sample for sample. A sweep should show that the synthesis hop never exceeds `(frameSize / 2) / p`.